A channel whose unit can be chosen on the device has one stability row per unit, but all of those rows share a single settings group. Their limits overwrite each other in the file. Each row should have a distinct group of its own. The command-line stability point should then use the same settings-file limits the window uses, matched to the unit the device reports, so technicians' edits apply there too.

Right now `group()` builds "stability-<model>-ch<n>" from the model and channel only. A channel with several unit rows therefore maps every row to the same group, and the last one written wins. The table can look rows up only by model and channel, or by model and field, so it can't pick the row for the unit the device reports. The command-line path gets around this by calling `StabilityDefaults::find` with a unit, and so it ignores the settings file completely.

I'll add a unit suffix to the group name, but only when the channel really has more than one row. That keeps existing single-unit group names unchanged. The unit has to become a safe token: "/" would nest a subgroup, and "%" is escaped in the file, so it becomes "percent". I'll also add a `Table::find` overload that takes the unit, so callers can use the loaded table. A test should check that group names stay unique per row, and that the written file has one top-level group per default row.